The reference oracle for the audio path runs directly on a LoopEngine and reads and writes the engine's public loop buffer, length and state fields. The engine is closing those fields behind restore, change and query calls. The oracle therefore has to keep its own copy of the loop and state. Then it can go on checking the engine bit for bit, and the benchmarks can still drive it.

Right now referenceProcessReplacing takes a LoopEngine&. It pulls loopBuffer and loopLength off it and mutates playPos, inputGain and numChannels in place. That only works while those are public members. With the engine moving to a LoopState held inside it and a Loop it owns, with create/restore and changeState in place of direct writes, the oracle can no longer share the engine's storage. It should also stop sharing it anyway: an oracle that writes into the engine's own loop cannot catch a bug in that storage. So I give it a small ReferenceLoop holding a float vector and a LoopState.

In the function I bind engine to loop.state so the sample loop body stays untouched. The length comes from floats.size() and the buffer from floats.data(). The uint32 modulo comment still holds as long as the vector's size fits in int32.

Callers must change too. The twin tests seed the reference from the engine's loopState() and mirror every edit into both sides. They compare loop contents against reference.floats. The bench rig restores the engine from the reference's floats and state. Tests should pin that the engine and the oracle agree bit for bit on outputs, loop contents and state after each block.